The checker's findings carry no identity beyond their free-text message. SARIF output therefore has no rule for each result, and tools that filter, group or link findings by rule cannot work with it. Every finding should say which kind it is, and version-line findings need that too.

Right now CheckVersionText builds each finding through a small lambda that pushes a brace-initialised Finding holding the position, severity, "version line " plus the message, and no notes. Finding is gaining a kind field that the SARIF writer maps to a ruleId and ruleIndex. The Checker's Add, Error and Warning are taking a FindingKind, and the syntax explanations set one as well, so these version-line findings would otherwise keep whatever the default kind is. I don't want to rely on that default being right.

The lambda is the only place these findings are made, so I set the kind there. I build the Finding as a named local, set kind to FindingKind::kVersionLine, and move it into the vector, which means including <utility>. Putting kind into the aggregate initialiser is probably not an option, since the other sites also assign it after construction. A test should check that a trigraph on a version line reports ruleId version-line-style metadata with the matching rule index.